Syncing marks an item as needing the user back in Plaid Link only when Plaid returns ITEM_LOGIN_REQUIRED. When the account holder has revoked access (USER_PERMISSION_REVOKED), the item stays active. It is then retried and fails on every run. Both cases should be flagged, kept out of later runs and named in every sync summary. The test fakes should reply with the error bodies Plaid documents.

Today the fake bank answers a refused item through plaid_error with a code and the fixed message "the bank refused this item". That body differs from what Plaid actually sends. Plaid sends an error_type, an error_code, an error_message, a null display_message and a request_id, and USER_PERMISSION_REVOKED comes with type INVALID_INPUT. I want one helper on FakePlaid, documented_error, that builds these bodies. ITEM_LOGIN_REQUIRED and USER_PERMISSION_REVOKED get their published type and message. Any other code gets ITEM_ERROR with a plain message. FakePlaidBank then returns that body for a refused item, so the fake stays consistent across both fakes.

On the sync side, the detection should probably move into a needs_login predicate that check_and_mark_login_required uses, and the check should match the exact upper-case code. Tests need to pin down several things. A revoked item is marked whether the type is INVALID_INPUT or ITEM_ERROR. Lower-case codes, ITEM_NOT_FOUND and INSTITUTION_DOWN leave the item active. A marked item is not requested again on the next run, and the summary still names its institution.